When a catalogue selection is made by filter, by category, or as all fonts, the tool does not carry a plain-language description of what was chosen. Each selection should also have a readable sentence, such as which filter or category it covers, so the output can tell users what they are looking at.

ChooseSelection resolves the options into a Selection in three ways. A non-empty options.filter is used both as the filter and as the stored name. An empty category, or one matching data::kAllFontsText, gives an empty filter and the all-fonts text. A category matching an entry in data::kCatalogueCategories by stored name or caption gives that entry's filter and stored name. Anything else builds a list of known categories, probably for the error message. None of these results holds a sentence a person can read; the only names are the raw filter or stored identifier.

I'll add a third field to Selection and fill it on each return path: "The faces that pass the filter " plus the filter, "Every face", and "The category " plus the stored name. I use the stored name and not the caption because stored is what the Selection already keeps. The Selection struct needs the new member, and any other code that builds a Selection must be checked. Tests should pin down the exact text for each of the three paths, including a category matched by its caption.